Snapshot helpers that list the files in a sync folder can throw and abort a test when a file vanishes while the folder is being walked, for example a temporary download file being removed. Listing should tolerate this: a vanished file is simply left out of the result.

Today `visibleFiles` walks the directory with an error-code iterator but still calls `fs::relative`, which consults the filesystem to resolve paths. That can throw if the entry has just been deleted. The throwing `is_directory()` and `is_regular_file()` overloads have the same problem. Because the iterator always yields paths that begin with `dir`, `lexically_relative` gives the same relative string with no filesystem access. I prefer that over wrapping everything in try/catch. I also switch the two type checks to their `error_code` overloads. On error they return false, so a vanished entry is skipped rather than read. One local `gone` per entry is enough, because its value is never inspected. A remaining gap is `readFile` on a file that disappears between the check and the read, and that still needs a look.

For consistency I apply the same lexical conversion in the other walkers that build relative paths (`localFiles`, `foldersBelow`, `hiddenFilesNamed`, the download-file finder, `surveyFolder`, the per-device hidden-file check). Those walkers keep their throwing overloads. One difference to keep in mind is that lexical relativity does not resolve symlinks in `dir` itself. The hidden-path filtering should behave as before, since it works on the same relative strings. A test should delete files while `visibleFiles` runs and check that the call never throws and lists only files that still exist.